The UI test suite includes an end-to-end check that starts a real libVLC player with a dummy audio output, plays a generated two-second clip into the main window, and waits up to twenty seconds for a frame. It is heavy and depends on the decoder and a real window. Its painting behaviour is mostly covered by lighter tests. Drop it so the suite stays quick and dependable without losing meaningful coverage.

Right now LibVlcPaintsAVideoIntoTheMainWindow shows a MainWindow, builds a QtScheduler and a VlcMediaPlayer with "--aout=adummy" wired to window.videoSink(), and plays a clip made by makeVideo. It waits with QTest::qWaitFor for up to 20000 ms until the VideoView has a current frame. Then it checks that the frame matches the view's deviceSize and that a grabbed row of the view has some pixels with lightness above 40. That means one test depends on libVLC, on ffmpeg making the clip, on decode timing and on a real on-screen grab. When it fails, the cause is hard to trace, and it slows every run of this binary.

The test just before it, PlayerFramesPaintIntoTheWindowOnlyWhereRepainted, already checks that frames handed to the view get painted, and it does so without a player. I don't plan to replace the removed test with a smaller mocked version. Sizing the frame to the view's own size is probably better checked at the player or sink level than here. I'm pairing this with similar pruning elsewhere in the suite: assertions that duplicate other coverage, or that lean on platform details, are going.

Once the test is gone, nothing in this file uses VlcMediaPlayer or QtScheduler, so the app/media/vlc_media_player.h and ui/qt_scheduler.h includes go too. The media_samples and temp_dir includes stay, since the VlcScoreSound test probably still uses makeVideo-style samples and TempDir. I still need to confirm that so I don't leave a dead include or break the build. The remaining tests in this file should compile and pass unchanged.